The whitespace-trimming helper and the UTF-8-safe truncation helper live inside the AI classification code, under the ai namespace. Other AI code, such as the candidate report and answer parsing, borrows them from there by including the classification header. That coupling is awkward: general text utilities depend on one feature's source. A future change to classification could break unrelated callers. The wanted outcome is for these string utilities to live in a neutral shared place that any server code can use directly. The AI prompts and parsing must behave exactly as they do today.

Right now the trimming function is called `trimmed`, and it and `cut_utf8` are defined in the classification source inside `trevanto::server::ai`. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string_view. `cut_utf8` backs off from a byte limit until it is not in the middle of a UTF-8 continuation byte. This file, which builds the candidate context and parses reports and answers, uses both, probably by reaching them through "ai/classification.hpp". So a file that has nothing to do with classification depends on it for basic string handling.

I am moving both helpers into a shared text header, with trimming under the name `trim`, and including "text.hpp" here and in the classification source. Every call site in this file changes from `trimmed` to `trim`: the blank check in `line`, the CV text in `context_text`, the validation and normalisation of `recommendation` and `concreteSummary` in `parse_report`, and the answer check in `parse_answer`. `cut_utf8` keeps its name, so `context_text` still calls it unchanged. I considered leaving a `trimmed` alias in the ai namespace. I decided against it because keeping one name in one place is the point of the change. The classification file still includes the classification header, which stays for its own types. The new header has to declare `trim` and `cut_utf8` in a namespace that unqualified calls from `trevanto::server::ai` can find, probably an enclosing server namespace. I still need to check that. I also need to search the rest of the project for any remaining `trimmed` callers.

Behaviour must not change. `trim` has to treat the same set of characters as whitespace, return an empty string for all-whitespace input, and accept string_view from `unfenced`'s substrings. Tests should cover trimming of mixed whitespace, all-whitespace input becoming empty, and `cut_utf8` never splitting a multibyte character at the limit or leaving a short string unchanged. The existing report and answer parsing cases, such as a blank recommendation being rejected, should still pass.